The enum that tells the field look-ups which sort of field a command acts on is named just `Kind`. It lives in the tool's shared namespace next to `FieldScope`, `FindField` and `FindFields`. A bare name like that says nothing at the call sites, such as `Kind::kCalculation`. It also invites a clash as soon as some other part of the tool wants a "kind" of its own. I want the type to have a name that says it is about fields, used the same way everywhere. Behaviour must not change: the same fields are found and the same errors come out.

Today the header declares `enum class Kind { kAny, kCalculation, kCommon }`. That enum drives `OfKind`, `KindName`, `FieldsOf`, `FieldsNamed`, `FindField` and `FindFields` in the look-up file. The calculation commands and `FieldParts::Apply` pass `Kind::kCalculation` or `Kind::kAny` into them. The enum sits at namespace level in `ridirodev::tool`. Any other enum or type named `Kind` in that namespace, or pulled into it, would collide. Readers of `FindFields(scope, fields, Kind::kAny)` also have to go to the header to learn what the kind is of. That is the whole problem: a naming issue, with no wrong behaviour.

I could nest the enum inside `FieldScope`, or put the look-ups in their own sub-namespace. Either would spread more churn through every caller than a plain rename does. Renaming the type to `FieldKind` keeps the enumerators `kAny`, `kCalculation` and `kCommon` exactly as they are. It also keeps the header comment true and makes each call site explain itself. I leave the helper names `OfKind` and `KindName` alone. They sit in an anonymous namespace, and with the parameter type spelled out they already read clearly.

Everything that names the type has to move in step. That means the declaration and the two prototypes in the header, and the signatures and switch cases in the look-up file. It also means `FieldsOf`'s test for `kCommon`, the call sites in the calculation commands (update, rename, owner, status, style, references, delete), and the weighting-field look-up in `FieldParts::Apply`. The default `sayWhich` argument on `FindField` stays as it is. Other files not yet checked may still spell `Kind::` and need a look. A build of the whole tool will catch any I miss, because the old name stops existing.

Nothing about control flow changes, so the `switch` fallthroughs to `default` still return true and "field". No new test is needed for behaviour. The existing tests that look up a calculation, a common field and an "any" field should still pass unchanged. The same goes for the tests of the "of another kind" error wording.